The import tests repeat the three game-data marker paths by hand, in their own literal list, separately from the archive builders that already know them. They also spawn an external `mkdir -p` just to make directories, and ignore whether it worked. When a looped case fails, gtest's output does not say which archive variant (plain or gzipped) or which trailing entry was under test. I want these tests to take the marker list from the shared test support code and create directories in-process with checked results. A failing loop iteration should say which case it was.

Today `HasGameData.NeedsAllThreeMarkers` keeps its own array of three marker paths and loops over indices up to the literal 3. For each marker file it runs an external `mkdir -p` on the parent, then writes the file. At the end it runs `mkdir -p` again to put a directory in place of `markers[2]`. `MarkersListedFirstAreAbsentAfterALaterFailure` also forks `mkdir -p` to pre-create `data/taken`. The return value of `runCommand` is discarded in every case, so a failed mkdir only shows up later as a confusing write or assertion failure. The marker paths are also spelled out in `markerEntries` in the deb-building support code, so the two lists can drift apart.

The shared support code is being reorganised. The file, temp-dir and process helpers move out of the deb writer. The level-writing helpers that lived under `apptest::` become `test::` functions in a game-data support header. That header gives me one marker list whose entries carry a relative `path`, and I want this test to iterate over it. I loop `missing` over `markers.size()` instead of 3, and I report `markers[missing].path` in the failure message. For the "a directory will do" check I take the final entry with `markers.back()`, which matches the old `markers[2]`. In the new calls elsewhere, config and lang files are written under directories nobody creates first. So I am counting on the shared `writeFile` to create missing parent directories, and that needs a check before I drop the explicit parent creation here. Otherwise the test would fail on the first write. For plain directories I use the in-process `makeDirs` inside `ASSERT_TRUE`, so a failure stops the case at the point where it went wrong.

I add `SCOPED_TRACE` to the two loops that run the same body over different inputs. In the plain/gzip extraction loop the trace names `data.tar` or `data.tar.gz`. In the past-the-end loop it says "a long name" when the entry's type is `'L'` and "a file" otherwise. That way an `EXPECT` failure inside either loop carries the case that produced it.

What the test must still pin down is unchanged. If any single marker is missing, `hasGameData` is false. A directory standing where a marker file should be still counts as present. The later-failure cases still leave no game data behind. `removeTree` between iterations is still needed, so no file from the previous iteration survives and makes a "missing" case pass by accident.